Every request a page makes computes a referrer, and each time the document's origin is worked out again from scratch with a full URL parse. A single page can issue many requests, and they all share the same document address, so the same parse runs over and over. I want the referrer decision to stop paying for that repeated work. Its results must not change: the same referrer, or none, for every document and target pair. Callers of the public origin helper must see no difference.

Right now ReferrerFor checks the schemes first and returns nothing when going from https to http. After that it calls OriginOf(document), which builds a curl URL handle, sets the full address, pulls out the scheme and host, adds the port only when it is not the default, and puts the origin together. It then calls OriginOf(target) to compare the two. The target changes from one request to the next, but the document rarely does. Every request from one page therefore parses the same document string again, and that work is wasted.

I'll move the parsing body into an internal ParseOrigin and leave OriginOf as a thin wrapper over it, so its behaviour and signature stay the same. I'll add a DocumentOrigin that remembers only the last document and its origin, in thread_local storage. If the same document comes in again, it returns the stored string. Otherwise it parses, stores, and returns. I keep just one entry and not a map because the access pattern is a run of requests for one page, and a single entry needs no size limit and no eviction. thread_local needs no lock and cannot race. A shared map with a mutex, like the canonical memo elsewhere, would be more than this needs. I'll also set a separate `known` flag, so that an empty document string on the first call is still parsed and not taken as a cache hit. A document that fails to parse stores an empty origin, and ReferrerFor still returns nullopt for it, just as it does today. The target side keeps calling OriginOf directly, because caching it would seldom hit.

A test should check that ReferrerFor gives the same answers as before when it is called several times in a row with the same document and different targets. It should also switch documents partway through and confirm the new origin is used and not an old one. It should cover an unparseable document followed by a valid one, an explicit non-default port, and calls made from separate threads.